The command line accepts `--set video-kbps=0`, or a number far beyond what the engine takes. It does not catch the bad value up front, so every file then fails to convert. The value should be refused at once, with a message that gives the allowed range. The profile listing should state that range too. When the profile database cannot be loaded, both the error and the listing should say which file was tried, so users can find it. The listing caller also needs a way to tell that some profiles failed, so it can report failure rather than success.

Today ApplySetting parses video-kbps with IntegerOf and rejects only a parse failure or a negative number. A value of 0 passes. So does any huge value. The engine's `-b` option takes a video bit rate from 1 to 100000 kbit/s, so every job run with such a value would later be refused by the engine. I want to check the range when the command line is parsed. That way a typo ends the run with a CliUsageError naming the setting and the range. The alternative is a per-file refusal for every row. I keep the bound as a single local constant, kMostKbps, and build the refusal text from it with arg, so the message cannot drift from the check. The listing in ProfileListText prints the same range as plain text. I write it out by hand there, so it must be kept in step with the constant. Both bounds are inclusive: 1 and 100000 are accepted, 0 and 100001 are refused.

The second need is about a profile database that fails to load. Both ChooseSettings and ProfileListText report "the profiles cannot be loaded" without saying from where. I add ProfileDatabasePath() to both messages, so a user with a broken or missing file sees its path. In the listing I also decode what() with fromUtf8, as ChooseSettings already does.

ProfileListText builds its text and swallows every error, so its caller cannot tell a clean listing from one where profiles could not be applied. I add an optional bool* failed out parameter. I set it when a family's database throws and also when a single profile cannot be applied. It is written only when the pointer is non-null, so a caller that passes nothing is unaffected. The command that prints the list probably needs updating to pass the flag and return a failing exit status. The header declaration must change too. I still need to look at both.

Tests should pin down four things. video-kbps=0 and 100001 are usage errors whose message includes "1 to 100000". 1 and 100000 are accepted. A load failure names the database path. The failed flag is true when loading or applying throws and false on a clean listing.